Dragging one element's weight all the way to the end of its level and then back part-way should return the other elements to their original proportions. A drag is meant to be measured from where it began, so passing through the extreme must not lose information. A chained-moves test should cover this case.

The chained-moves test in the WeightMoves suite runs named sequences of moves on a level. Each move gives an element index and a target weight, and the test checks that the level rescales and the alternatives follow. There is already a drag case that moves element 1 of level 2 several times. None of those moves reaches the boundary, though. If element 1 is taken to 1.0, its siblings probably scale to zero. Measured against that collapsed state, the move back to 0.35 would have nothing left to spread, so their original ratios would be gone. Measuring each step of a drag from the weights as they stood when the drag began avoids that loss. I still need to confirm that CWeightMoves actually does this for a full 1.0 move.

I am adding a case to the existing table rather than writing a separate test, because the table already checks the whole level and the alternatives after every step. The case drags element 1 of level 2 to 1.0 and then to 0.35, and the comment records that the drag is measured from where it began. It should pin down that after the return to 0.35, the siblings hold the same proportions they had before the drag started. Moving the CWeightMoves include into alphabetical order is only tidying.